Junction and tank elements accept any typed number in their windows and in the model view, so a nonsense flow, a negative conductance or an area of zero can go straight into the hydraulics. Each value should have a sensible range, and typed values outside it should be refused.

Today the mix/split element's header documents only the Set, Prop and OutStrProp meanings and says that unconnected streams are skipped and that an Area of 0 or below counts as undefined. Nothing gives the element windows or the model view a range to check a typed value against. The base element is getting virtual SetRange, PropRange and OutStrPropRange, and the dialogs will check against them. Unless this class overrides them, it falls back to the base's generous ±1e6 range. That lets a flow of 1e5 through, and it caps a "Max" that the networks set near 1e7 for an unlimited line.

So I declare the three overrides here, with the per-slot tables in the source. Flows and set points get ±1e4, "Max" gets ±1e8, levels and heads get ±1e3, Area 1e-4..1e6 (a floor, because a level balance divides by it), Conductance 0..1e4, and the component slots 6..20 get 0..1e6. Every range keeps the undefined mark allowed. OutStrPropRange ignores the stream index. I also document the ranges in the header comment. Tests should pin down that an Area of 0 is refused when typed but UNDEFINED is accepted, and that a 1e7 "Max" passes.